Under residential land, a seismic load case may be set to keep the normal earth pressure (Doat 0). The stability calculation then uses the normal water levels for that case. The report does not. It prints the seismic water levels, labels them "(地震時水位)", and shows water-pressure and uplift resultants worked from those levels. So the printed figures disagree with the numbers that were actually calculated. The water sections, the uplift section and the case remark line should name and print the levels the calculation used, so the report stays consistent with its own results.

The report picks water levels with WaterState. Today it returns 1 whenever the document considers earthquakes and the case has nQuake set. PrnQuakeNote, the suiatsu sections and the uplift printout all follow that index. The stability calculation does something different: for a seismic case whose Doat is 0, it takes the earth-pressure state, and so the normal levels. The two disagree for exactly that combination, and the printed "× 9.80×h²" lines then show a resultant that CAntRes does not hold.

I'd rather not add a special case for Doat in the printer. Instead I'll make WaterState ask the calculation itself, through CaseState from calc_antei, and return 1 only when that state is nonzero. That way the report cannot drift from the calculation again if the state rules change. The seismic switch still drives the earthquake half of the remark line, so a seismic case at normal pressure should read "(常時水位を考慮、地震の影響を考慮する)". The comment on PrnQuakeNote needs to say that its water wording follows Doat. The PrnHelpers row table also needs a doat column, with a new row for this case. Existing rows get doat values that match their old behaviour.

There are edge cases. Normal cases and documents without earthquakes should come out unchanged, as long as CaseState is 0 for them; I should check that. Cases without water still print the no-water wording, whatever the state.

The new WaterAgreement test uses the block_masonry sample, which has Sisin 4. It sets up two water cases and makes case 1 a seismic case ("地震時(常時土圧)") with Doat 0. It gives the normal and seismic levels different values, 0.5/1.5 and 1.0/2.0, so any confusion between them shows up. It first asserts the calculated Pwf of 1.225 and YouatsuV1 of 4.9, so the test rests on what the calculation produced. Then it checks that SuiatsuPrinted reports k = 0 with the normal heads. The printed text must contain "(常時水位)", the 1.23 and 11.03 resultants, and uplift values of 4.90 and 14.70. It must contain no "(地震時水位)", and neither "1.000×" nor "2.000×" may appear anywhere in it. Only the seismic case is selected for printing, so the normal case cannot supply the expected strings by accident. The print selection is reset at the end.